The main window's document list, where documents are grouped under their catalogues, has only one order: newest first. Clerks want to click a column heading to sort the documents within each catalogue, and want that choice remembered the next time they open the program. The edit, delete, view and save-as-PDF actions also need tightening. When the highlight sits on a catalogue row, they can act on some other document. After a delete, the highlight should move to the document next to the deleted one in the list as it is displayed, even when the list is sorted.

Today each document action passes straight through to the docs module, which works on whatever row RST_DOC is currently on. The grid is a tree: catalogue rows sit above their documents, and a cursor link keeps the view and the datasets in step. When the clerk highlights a catalogue row, RST_DOC still points at some document. Pressing edit or delete then touches a record the clerk cannot see highlighted, and that is the part I most want gone.

I will guard every action with a check that the grid's current index belongs to RST_DOC. The check requires the dataset to be active with a valid current row, and that row must be the one the index maps to. It yields the document's ID, or 0 when any condition fails. If the ID is not an int64 it also yields 0, and the action does nothing. I prefer this check over trying to move RST_DOC to match the highlight, because that move could itself trigger a re-read. The cursor-link change probably keeps the highlight on the detail row when a master moves by itself, which fits this rule.

Sorting comes from the model's new sort, driven by the header's sortIndicatorChanged. Any column sort makes the model fetch every remaining row. Newest first is already the order in which rows arrive, so column 1 descending is passed as -1, "the list's own order", and that avoids a full read at startup for the default. A negative column from the header means the same thing. I set the indicator before connecting the signal, so the first sort is made by an explicit call rather than through the signal. The column and order are stored in the user settings on every change and read back in bindGrids, defaulting to column 1 descending.

Once the view can be sorted, dataset order no longer matches display order. That means the delete routine cannot pick "the next record" by itself. I will compute the neighbour from the model and hand it to actDelDocExecute as a new argument, so the docs module's signature must change to accept it and probably reselect it after the delete. The neighbour is the next sibling in the same catalogue, otherwise the previous sibling. If the document is the only one in its catalogue, it is the first document of the next non-empty catalogue. Failing that, it is the last document of the nearest earlier non-empty catalogue, and 0 if none exists. Every candidate is checked against RST_DOC and read through fieldIndex("ID"), so a stray catalogue index never yields a bogus ID.

The edge cases are a highlight on a catalogue row, an unfetched or inactive RST_DOC, and a sole document in the last catalogue. Stored settings could also hold an odd column. The kind column is hidden, so clicking it is unlikely, but a stored value still reaches the model unchanged. What the model does with a column that has no field needs a look.

Tests should cover these points. A header click reorders documents inside each catalogue, and the choice survives a restart. The default order does not force a full fetch. Edit and delete on a catalogue row do nothing. After a delete in a sorted list, the highlight lands on the displayed neighbour, including across catalogue boundaries.